When a scene is restored from the scene editor, no on-screen report of the result appears. Restores started elsewhere already show a HUD naming the restored scene. A restore from the editor should show the same HUD, visible and carrying the scene's name (for example "Second"). That way the user gets the same confirmation no matter where the restore was started.

Restores elsewhere in the app report their outcome through SceneRestoreHUDController, which is a shared singleton. The editor is built by the app delegate, and its view model exposes services().onRestore. Going by the reported behaviour, that callback probably restores the scene without reaching the HUD, so the editor path skips the report. I want the editor's onRestore hooked up to the same reporting the other restore paths use, rather than giving the editor its own notice. A separate notice would show different text and could drift out of step with the rest. The wiring probably belongs where the delegate builds the editor's services, and that code still needs a look.

For the test, I'll extend the existing editor-covers-every-display test in AppDelegateScenesTest. After the panel count, I call onRestore with the second scene. Then I check that SceneRestoreHUDController::shared()->window() is non-null and visible, and that its QLabel reads "Second". Because the HUD is a shared singleton, TearDown must reset it with setShared(nullptr), as it already does for ToastHUDController. Otherwise state leaks between tests. The test file also needs the SceneRestoreHUDController header.